Readings and the encoder do not know pink, the x0.001 multiplier of the 2016 resistor colour code. A band sequence with a pink multiplier is rejected as "banda sconosciuta". "rosa" and "pink" are not accepted as colour names. A value that only a x0.001 multiplier can express is reported as outside the multipliers. Pink should be accepted in the multiplier position, by both its Italian and English name, and the encoder should use it where no other colour codes the value. Pink must not join the twelve colours offered in the window, and it must not count as a digit, a tolerance or a temperature coefficient.

Today the band table kBands holds twelve colours, and every lookup walks only those. The lowest multiplier exponent is computed as the minimum over the table, which is argento at 10^-2. multiplier_band therefore covers -2 to 9. band_from_name and band_name stop at index 11. The reading code rejects any band value that fails band(). Pink cannot appear anywhere in this chain, so a resistor marked with it is unreadable and a value below argento's range cannot be encoded.

The obvious fix is to append pink to kBands as a thirteenth entry. I do not want that. The comment says the window has the twelve colours, and other code probably sizes pickers and lists from kBands.size(). Instead I give pink its own index, kRosa = 12, and its own Band record, kPink. That record has exponent -3, no tolerance and no coefficient. A small facts(b) returns the right record for 0..12, and kReadingBands marks the range a reading accepts. has_tolerance and has_tc keep checking against kBands.size(), so pink fails both for free. is_decimal_digit still caps at 9, so pink as a digit is refused with the existing messages. kLowestExponent and kHighestExponent become plain references, to kPink and to kBands[9] (bianco), instead of the min/max lambdas. The lambdas would no longer cover pink anyway. Exponents are unique per colour, so multiplier_band walking 0..12 via facts returns pink only for -3 and leaves every other answer unchanged. That uniqueness is what lets the encoder bring pink in only when nothing else fits.

While touching the reader and the encoder, I notice that band positions are recomputed in several places. The reader uses L <= 4 ? 2 : 3, b[digits + 1] and b[5]. The encoder uses band_count >= 5 ? 3 : 2. The rule reader chooses by BandRule. I am gathering this into one layout_of(count) that returns the digit count and the multiplier, tolerance and coefficient positions, with -1 where a count has no such band. The counts are 3 → {2,2,-1,-1}, 4 → {2,2,3,-1}, 5 → {3,3,4,-1}, and otherwise {3,3,4,5}. The multiplier index equals the digit count by construction. Callers then index through the layout instead of through their own arithmetic, and the multiplier lookup goes through facts so pink's exponent is used.

Other places need care. read_exact's validity check must become "below kReadingBands". The encoder's coefficient check can use has_tc. band_from_name and band_name must iterate to kReadingBands through facts. Anything that still indexes kBands directly with a multiplier band needs a look. apply_multiplier in the rule reader is one such place: it would index past the table if a pink band reaches it.

Tests should pin down several things. A four-band reading with a pink multiplier yields the digits divided by 1000. "rosa", "pink" and "PINK" all parse to 12. band_name(12) is "rosa" and band_name(13) is empty. Pink in a digit, tolerance or coefficient position gives the existing rejection messages. multiplier_band(-3) is pink, and multiplier_band(-2) is still argento. The encoder chooses pink for a value that needs x0.001 and otherwise keeps its old colours. layout_of returns the four patterns above.